The circular frame is only checked against its double-precision definition on small and medium images. The comment on the new test says that from a radius of 2^24 on, each pixel is computed in double precision as defined, but nothing exercises that regime. A precision slip there would misjudge pixels right at the rim without anyone noticing. I want a test at a radius of 2^24 proving that the framed image matches the definition pixel for pixel, with the corner outside the circle turned black and the rim pixel next to it left alone.

The existing test, EqualsTheDoublePrecisionDefinitionOnManyShapes, compares ApplyCircularFrame with LiterallyBlackened over many sizes, but all of them are small. The case I care about starts at a radius of 2^24. There, squared distances reach about 2^48, and a pixel's fate can hinge on a difference of one. The smallest image with that radius and a pixel outside the circle is 2^25 by 2. At 4 bytes per pixel that is 256 MiB, so the test has to be careful with memory and with output.

I won't paint the image with PaintedImage and keep a copy for comparison. Instead I'll add LargePixel, a pure formula in x and y that can be recomputed per pixel, so no second 256 MiB buffer is needed. Its red, green and blue are never zero: red is x%251+1, green is y*90+40 and blue is x%241+7. Its alpha changes along each row. A pixel that is wrongly blackened therefore always shows up, and so does a frame that touches alpha, since the expected black keeps the original alpha. Rather than emit an assertion per pixel, which could flood the output with millions of failures, I'll count mismatches and report only the first coordinate.

Comparing against LiterallyBlackened alone could pass trivially if both sides agree on nothing being blackened. So I'll also pin the geometry. Only the corner (0, 0) lies outside, with squared distance 2^48 + 1, one more than the radius squared. (0, 1) lies exactly on the rim and must stay. The test should expect exactly one blackened pixel and check that expectedBlack[0] is set. SetDimensions must succeed, and an ASSERT guards that.